The test helpers and the run-loop adapter are not laid out the same way. Some classes list several base classes on one line, and the DEF_INTERFACE entries are indented one step deeper than the macros around them. This should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and don't fight the formatter.

In this file, RecordingHandler and TickCounter each name their base classes on one line, IComponentHandler or IConnectionPoint followed by FObject. Inside their DEFINE_INTERFACES blocks, the DEF_INTERFACE line carries an extra tab relative to DEFINE_INTERFACES and END_DEFINE_INTERFACES. The same pattern shows up in the other helpers, such as RecordingPeer, CountingHandler, HostRunLoop and Counter, and in the RunLoop handler structs. That points to one consistent rule, most likely what the configured formatter produces: each base class goes on its own line, aligned under the first, and DEF_INTERFACE sits at the same depth as the macros around it.

I could leave the extra indent to signal nesting. But those macros expand to plain statements, and the formatter doesn't see them as a block. Hand indentation would keep drifting, so I'll follow the tool's output instead. Only whitespace and line breaks change. Base-class order stays exactly as it is, since that affects layout and construction order. A clean build and an unchanged pass of the existing tests should confirm nothing moved. A formatter check run over the whole tree would keep the style from slipping back.